The Boost to top, Move up and Move down buttons of the queue view work out the target position themselves before calling the queue's raise or lower routines. A web monitor is coming that must be able to move scenes exactly as these buttons do. The moves need to live beside the queue so both callers share one meaning. The buttons must keep behaving as they do today.

Today moveScene takes raiseScene or lowerScene plus an offset. It reads the selected row. It checks that scene row+1 has a position of at least 1. It then picks the target: 1 for an offset of 0, otherwise the position plus the offset. It selects the returned row minus one, or -1. This rule about a live scene and its target lives only in the view, so the web commands would have to copy it. I am moving it into the queue code instead, as boostToTop, moveSceneUp and moveSceneDown. Each takes the farm and the entry and returns 0 when the entry is not a live scene. A small livePosition helper also checks that the entry is in the queue, which the view never did.

moveScene then takes just one of these functions. With no selection it selects -1. Otherwise it selects move's result minus one, so a non-live scene yields 0 and the selection clears, the same as before. The view no longer needs queue_dir.h, and the header's declaration and comment change to match. Tests should pin down each move's new position and the 0 returned for a finished entry or one outside the queue.